After a parameter record is written to a device and applied, the device's entry should show what the device now holds at once: number, address, name, mask, gateway, DNS and server addresses, groups. Later exchanges should go to its new address. Today only the worker's single-device write does this. Other write paths, probably a coming table-driven one, need exactly the same behaviour without copying it.

Right now writePara, holding the list's mutex, calls a helper in its own anonymous namespace. That helper copies the identity fields out of the written bytes into the entry: devNo, ip, devName (fixed width kSysParaTextWidth), mask, gateway, both DNS, server and alternate server, and the eight group numbers. It then sets item.ip from the new devItem address. Because the helper is file-local, any other code that writes and applies a record would have to repeat it, and the repeated copy could easily drift. I will move it next to WriteAndApply and ConfirmParaWrite, declare it in that header, and document that the caller holds the list's lock. The write-and-confirm code likely already serves other callers, so this is the natural home for it. I could have made it a public method on the worker instead, but then a second write path would need the worker just to update an entry.

The shared version takes the ext flag and resolves the layout itself through sysParaLayout. Callers then pass w.ext and cannot pair a record with the wrong layout. The rest of writePara stays the same: it still compares item->ip with ipBefore, copies w.after into w.before when the address changed, and records the new ip. A test should write both a standard and an extended record into an entry. It should then check every field, including all eight groups, and check that item.ip follows the new address. I still need to confirm the written buffer always reaches groupNos plus eight for both layouts.